Module names in the memory statistic are currently treated as single-byte text in the system's ANSI code page. A name with a character like "é" therefore depends on the machine's locale. Names should instead be carried as UTF-8 so that output is consistent everywhere. The formatter test should use a realistic UTF-8 name, so the expected JSON matches what real module names will produce.

The formatter test in WritesEveryMemberInOrderWithItsNumberForm builds a module named with a raw 0xE9 byte and expects "\u00e9" in the JSON. So FormatMemoryStatistic escapes a byte at or above 0x80 as \u00 plus its hex value. That input only makes sense if names are Latin-1 or ANSI bytes. Once module names are collected as UTF-8, which probably means converting from the wide-character name elsewhere, "é" reaches the formatter as the two bytes 0xC3 0xA9. The test should feed exactly that. I am not rewriting the formatter in this step, so the expected text follows from its existing per-byte escaping: "\u00c3\u00a9". Whether escaping per byte is the right output for UTF-8 names, or whether the formatter should decode sequences, still needs a look, together with whatever reads this JSON.

The test should pin three things. The quote is still escaped before the non-ASCII part. Each byte of a multi-byte sequence appears in order. Nothing is dropped or merged. I also write the section's current protection as the decimal 32 instead of 0x20. The value is the same, and the expected "cprot":"20" still checks that the number is printed in hex no matter how the literal is spelled.